Test and benchmark code fills exam databases by writing raw INSERT statements, and each site spells out the column lists of Qe_Category, Qe_Chapters, Qe_QuestionsHead, Qe_AnswerChoice, Qe_Progress and Qe_Exam on its own. Any schema change means hunting down every copy, and the copies already disagree about which columns they fill and with what defaults. The practice and exam-session tests should stop touching SQL directly and build their data through shared, typed helpers. The random banks, the progress rows with no verdict, and the question with a NULL chapter must come out exactly as before.

Two spots in this test file still bypass the fixture. The random-bank test builds four categories and their chapters inline. Each of 60 questions gets chapter 0, one of two real chapters, or the missing chapter 99. About one progress row in ten goes in through a hand-written INSERT that leaves Correct, Wrong and NoAns all zero. ChapterQuestionCategory inserts question 103 with a literal NULL chapter. Since the fixture, ExamDbFixture and the insert benchmark are moving onto ExamBankWriter, these two spots are the last copies of the column lists here.

For the random bank I move the category, chapter and question loop into a fixture helper, randomPracticeBank(rng). The catch is the order of rng draws. The test compares the pool against a reference query across many seeds, so the helper has to consume rng exactly as the inline loop did. For progress I pass Verdict::None to progress() when chance(10) fires, instead of writing the zero row by hand. The conditional evaluates chance(10) first and draws a verdict only on the other branch, which is the same draw sequence as before. I still need to check that progress() maps None to zeros in all three counters and does not fall into one of them.

For question 103 I fill only code and category in a QuestionRow and hand it to writer().addQuestion. That works only if the row's unset chapter is written as NULL and not 0. The test asserts a category of 0 for 103 against 1 for the question with chapter 11, and it would then exercise a different path. The tests should keep pinning both points: identical pools for every seed, and the NULL-chapter lookup returning 0.